The webmap tool's integration tests should not depend on the machine they run on. Today the tool inherits the developer's HOME, so a personal ~/.my.cnf or MARIADB_HOME can change how it connects. The test that checks the exact statements the server receives should also prove the tool still works with Debian's stock client settings: a socket line in my.cnf, which MYSQL_UNIX_PORT overrides as before.

Right now ServerReceivesTheExactStatementsEachOnItsOwnConnection does all its work inline. It writes a 1 x 2 game db, creates a logged user, starts the general log and makes two run() calls, all with whatever environment the test process has. The tool reads option files, so a ~/.my.cnf on the machine can change how it connects, and we never check the Debian case, where [client-server] names a socket. I want the tool runner to point HOME and MYSQL_HOME at an empty folder and to drop MARIADB_HOME unless a test sets these itself. That way every run starts with no option files, and a test can opt into a folder by passing MYSQL_HOME.

In this file I move the body into a fixture member, expectTheExactStatements, which takes the extra environment entries and hands them to both run() calls. The member is defined after the anonymous namespace closes, because it belongs to WebmapRunTest. The TEST_F then loops twice: once with no extra entries, and once with MYSQL_HOME set to a ScopedTempDir holding a my.cnf whose socket is /run/mysqld/nonexistent.sock. Each pass uses SCOPED_TRACE so a failure names the folder. Each pass first drops the database, since the helper expects a clean slate and the first pass leaves one behind. The path does not exist on purpose. If the file's socket were used over MYSQL_UNIX_PORT, the connection would fail, so the test pins down that the environment still wins. The header also needs the new declaration.